When core.attributesFile is unset, cpftool picks git's default attributes path under XDG_CONFIG_HOME or HOME. It fails on Windows machines where HOME is unset, even though Git for Windows falls back to the user profile folder. It also points at a git folder that may not exist yet, so writing the attributes file fails on a fresh setup. It should find the same place git uses and make the folder when it is missing.

Right now, when core.attributesFile is unset, the function tries XDG_CONFIG_HOME and then HOME. For whichever is set and non-empty, it returns "/git/attributes" or "/.config/git/attributes" appended to it, and otherwise reports that there is no home folder. Two gaps cause trouble. Git for Windows uses USERPROFILE as the home when HOME is unset, so we wrongly give up there. And nothing makes sure the git folder exists; on a machine where git has never written its config folder, whoever writes the attributes file probably fails to open it. I'll turn the candidates into a small table of environment variable plus subpath, with USERPROFILE added last so the existing order stays. For the first non-empty one I call std::filesystem::create_directories on the folder. I pass it in as a u8string, so a UTF-8 path is not read through the narrow locale on Windows. That conversion is probably only right if getenv returns UTF-8, which still needs a look.

I use the error_code overload rather than letting it throw. A failure then prints the folder and error.message() to err_ and returns "", just like the existing no-home message. Returning an already existing folder is fine, since create_directories just succeeds there. Tests should pin the order (XDG over HOME over USERPROFILE), skip empty values, make the missing folder, and take the error path when the folder cannot be made.